The folder-creation header exposes two internal helpers, the root-length calculation and the cleanup routine that undoes partly created folders. Their only user is `CreateFolderChain`, yet other code could call them. The cleanup routine also takes a nullable pointer nobody needs. The public surface should shrink to `CreateFolderChain` and the case-folding helpers.

Right now `RootLength` and `RemoveCreatedFolders` are declared in the header and defined at file scope. `RemoveCreatedFolders` takes `const std::string* lastExisting`, where null means "remove everything below the root". Its one caller, `CreateFolderChain`, always passes `&lastExisting`, so the null branch is dead. I'll move both functions into an anonymous namespace ahead of `CreateFolderChain`, drop their declarations, and switch the parameter to a const reference. That removes the null case instead of keeping a second mode no one uses. The checks stay the same: both paths need a root, `last` must be a case-insensitive leading part of `folder`, and removal runs deepest first, skips levels that are missing, and stops at the first failure.

I still need to check what `lastExisting` holds before any level is found to exist, and what `DriveAndFolderOf` does with an empty string. I also need to search the project for other callers of the two declarations. Tests can no longer call these helpers directly, so they should go through `CreateFolderChain` with a platform fake that fails `MakeFolder` partway. The tests should confirm that the levels created by the call are removed, that folders which already existed stay, and that cleanup stops when a removal fails.